Queries written in the legacy dialect can use EXTRACT(YEAR/MONTH/DAY/HOUR/MINUTE FROM field). Today these are translated into something only the embedded engine understands. On the server engine the same query fails, or would read a different value. Dates, times and date-times are stored as text.

EXTRACT should give the same answer on every engine of the store for:
- a plain date
- a plain time
- a date with a time, written with either a space or a "T"
- an empty or malformed field

Reports must not change when a store moves from the embedded engine to the server.

The translator now turns EXTRACT into a call taking the part name first and the stored value second. The embedded engine gets a matching SQLite function. On the server side, this file keeps a list of objects, kServerObjects, that it creates in the laventa_sql schema. The list already holds instr and ru_contains, written as IMMUTABLE PARALLEL SAFE SQL functions over text. The server needs the same function with the signature (text, text) returning integer, and it must follow the embedded rules exactly.

I write it in SQL on the raw text rather than casting to a Postgres date and using its own EXTRACT. A cast would throw on empty or odd strings, and a throw is what the embedded side avoids. The rules on the text are these:
- A leading yyyy-MM-dd gives YEAR, MONTH and DAY.
- HOUR and MINUTE come from a space or "T" at position 11 followed by HH:mm, which needs at least 16 characters. The embedded side checks n >= 16 for the same thing.
- A bare 10-character date gives 0 for HOUR and MINUTE.
- A value starting HH:mm gives HOUR and MINUTE, and nothing for the date parts.
- Anything else, an unknown part name, or NULL falls through every CASE to NULL. This mirrors the embedded "empty when the value holds no such part".

prepareServerObjects only builds the objects when its probe query finds something missing. That probe uses to_regprocedure for each function. An installation that already has everything else would pass the probe and never gain the new function. So the probe must also check for lv_date_part(text,text).

The translated call is unqualified, like instr. I still need to confirm that the server's search path reaches laventa_sql, as it probably already does for instr.

The tests should pin two things:
- The translator's expected text for EXTRACT(YEAR FROM Data).
- A store-level test that reads every part on every engine from a date, a time, a date-time with a space and with a "T", and an empty field, and gets identical results.